The panes inside the main window's two splitters (the folder tree, the chart and the memo) do not reliably draw in the window's font. Anything placed inside those splitters can end up in a different family or size from the rest of the window, so the window looks inconsistent. Every widget in the main window should resolve to the same family and the same 12-pixel size as the window itself, while the splitters keep their grey, non-collapsible handles at the current width.

Right now a local helper, MakeSplitter, builds both splitters. It creates a plain QSplitter, sets the handle width to kSplitterWidth, turns off child collapsing, and colours the handles by calling setStyleSheet with a "QSplitter::handle { background: gray; }" rule. Splitter1 holds the folder pane and Panel1. Splitter2 sits inside Panel1 and holds Chart1 and memSearch. The stylesheet is the likely culprit. Once a widget has a stylesheet, Qt styles it and its descendants through the stylesheet machinery, and that probably breaks the font those panes would otherwise inherit from the window. A rule that was only meant to colour a handle ends up affecting everything below it.

I don't want to patch each child's font, and I don't want to widen the stylesheet to name a font. That would just hard-code the font in a second place. Instead I'll move the splitter into a small reusable class that takes the orientation, the handle width and the parent. It will paint its handles grey without any stylesheet and keep children non-collapsible as before. BuildLayout and BuildPanel will construct it in place of MakeSplitter, and the QSplitter include can go from this file. kSplitterWidth stays and is passed in. I still need to look at whether anything else relies on the splitter carrying a stylesheet.

The test should pin the outcome, not the mechanism. It will install the font substitutions, show a window rooted at a temporary folder, and take the family the window's font actually resolves to through QFontInfo, not the requested name. It will check that this family differs from the default font's, so a substitution that never matched cannot pass. Then it will walk every child widget and assert the same resolved family and a pixel size of 12.